The invite-code page's five share buttons (WeChat, friend circle, QQ, QZone, Sina Weibo) are wired straight to member functions, so nothing outside the page can find or fire these handlers by their action names. Other screens, such as the address-book invite page, some cells and the friends page, are moving to named screen actions. This page should do the same. Each share handler should be reachable under its usual "…OnClicked:" name for the screen's class name, and taps should still reach the same handlers.

Right now buildInviteCodePage loops over a small table of share targets. For each one it creates a round teal button and, when an owning screen exists, calls button->addTarget(screen, targets[i].action, UIControlEventTouchUpInside). registerClass only registers the nib builder and defines the class in ScreenTable. So the five handlers exist only as member-function bindings on live buttons, and nothing records them under a name. That breaks any name-based dispatch the other screens now rely on. The include of InvitingText also sits oddly among the platform/uikit headers, and I'll move it into order while I'm here.

I'll follow the same pattern as the sibling screens. Buttons get wired through addScreenAction, and registerClass calls nameScreenActions(kName, …) with one screenAction per handler, named shareWeChatButtonOnClicked:, shareFriendCircleButtonOnClicked:, shareQQButtonOnClicked:, shareQZoneButtonOnClicked: and shareSinaWeiboButtonOnClicked:. I could keep addTarget and only add the name registration. But then this file would mix two wiring styles, and the tap path and the name path could drift apart. Moving both onto the ScreenActions helpers keeps them together. I still need to check that targets[i].action has a type addScreenAction accepts. It is probably a pointer to an InviteCodeViewController member, since the same members go to screenAction.

The null-screen case stays guarded by if (screen), so building the nib without an owner still wires nothing. The names need the trailing colon to match the convention the other screens use. A test should call registerClass, then check that each of the five names resolves under kName to the right handler. It should also check that a touch-up-inside on each built button still calls its own share method.